On a day with no events, the header's disabled "0 events" button renders in the style's faint disabled grey. In the dark palette especially, it can fall below the canvas's minimum text contrast. The count should stay readable, like other secondary canvas text. It should stay readable when the palette changes at runtime, and tests should check this in both palettes.

Right now this file defines its own local darkPalette(), and the canvas contrast test defines another copy with fewer roles set. Both copies describe the same dark look. I want the test and this window-level code to share one definition, so I'm moving it to a shared header and including that here. The other part of the fix is in DayHeaderView. Today setDay colours only the date, and only once. The events button, when disabled, keeps whatever the style uses for disabled ButtonText. Nothing reapplies colours when the palette changes, so switching to dark leaves stale colours behind.

I'll gather the colouring into one routine. setDay calls it, and changeEvent calls it on PaletteChange. It sets the date as before and gives the events button CanvasStyle::secondaryText for its disabled ButtonText and WindowText. I'm not just repainting in setDay, because a palette switch after setDay must still be handled. The test should check that the first header's events button is disabled and reads "0 events". Its disabled ButtonText should meet minimumTextContrast against canvasBackground in both light and dark.